Every start of the saver, preview or program window rewrites the factory galaxy types and composites while no settings marker is saved. It does so as two separate store commits, so each start pays for two durable commits, and a concurrent start can leave one start's galaxy types beside another's composites. The host loop's settings loads also read value by value. If the properties window saves meanwhile, a load can mix old and new values. Both the factory write and each load should see or store one consistent save.

Today RunFactoryStep returns early if a settings marker exists. Otherwise it loads the factory set into ctx.Tables and calls SaveAllGalaxyTypes and then SaveAllComposites, and each probably commits on its own. RunHostLoop calls engine.InitDisplayParameters once and then engine.LoadUniverseSettings on every pass of the loop. Neither call is grouped, so their many individual reads can straddle a save made by another program.

The Registry already offers Transaction for atomic write batches, and it is gaining ReadSnapshot, which returns a StoreReadScope. SaveAllSettings in the properties code already saves under one Transaction, and LoadUniverseAndComposites is getting the same snapshot treatment. So I wrap the factory step in Transaction(kHiveUser) and commit only if both saves succeed. If either fails, the batch is dropped and the store keeps its previous state rather than half a factory set. I do not add a user-facing failure message here. This step runs silently at start, unlike SaveAllSettings, which now calls ShowSaveFailed.

For reading, I scope a ReadSnapshot around InitDisplayParameters and around each LoadUniverseSettings call, in its own block. That way the snapshot ends before PrepareDrawingSurface and RunUniverse, and the store is not pinned during drawing. A snapshot per iteration, rather than one for the whole loop, lets later loads pick up new saves. The benchmark file gets cases measuring one-snapshot loads and the whole start-up store work. The host test gets a scope-counting MemoryStore. It asserts that exactly one user-hive read scope is open during each init and load across all three host kinds, and that none is left open after the runs.